The delivery agent scatters per-file state across globals. The header's create mode sits in a process-wide CreateFileMode buffer that every header overwrites. The failure helpers report back to the main loop with bare integers such as 1, so "deliver again after reconnecting" is just a magic number. Per-file state should travel with the delivery it belongs to, and process-wide state should live in one agent object. The failure results should be named outcomes the loop can read, not integers whose meaning sits only in comments. This makes the target-file code easier to follow and harder to misuse.

Today this header declares an extern char CreateFileMode[10] that SetCreateFileMode fills from a TGTDESC's Tgt_crtmod. RejectCreateFileMode prints that global before ending the process. The Delivery struct is defined here too. FailDirectory, FailOpen, FailWrite and FailSegment return int. FailSegment returns 1 after a connection-type reason and WaitMQInterval. The other paths return whatever DeferFile gives back. The mode is one file's property, yet it lives for the process, so it is overwritten by every header.

I want createFileMode to be a member of Delivery. SetCreateFileMode then takes the Delivery and reads delivery.header->Tgt_crtmod. RejectCreateFileMode takes a const Delivery& so it can print that member. Delivery itself moves into delivery.h, where it also gains statusQueue and statusQMgr. That header gains the includes for target_path.h and platform.h so kTargetPathSize and FileHandle still resolve. Here I drop the struct and include delivery.h instead. The global settings become DeliveryAgent.Settings, so FailSegment reads WaitMQInterval from there. I could keep the global and only add the member, but two copies of the mode would invite drift.

For the results I use Turn from common/reconnect.h in place of int. FailSegment returns Turn::kReconnect on a transient connection reason, which it asks through isTransientReason(MqCallKind::kConnection, ...). The deferral paths return DeferFile's Turn unchanged. The comment on FailSegment now says it asks for a reconnect rather than "returns 1". Other helpers in the delivery loop, such as headerGetFailed, move to Turn in the same step. SendDeliveryStatus now takes the Delivery. Any other caller of SetCreateFileMode or RejectCreateFileMode still needs a look so it passes the delivery.

A test should pin down several things. A header with trailing blanks in Tgt_crtmod gives "REPLACE" or "NEWVERS" in delivery.createFileMode. A mode of full length still fits with its terminator. The rejection lines print the delivery's own mode. A connection-type reason in FailSegment yields kReconnect after the wait. A missing-segment reason yields DeferFile's result with the "W" status.